The check that rejects relative paths escaping their folder (absolute, drive-prefixed, or containing ".." with either separator) is written twice, in the page-building code and in the language loader. The two copies already differ. I want one shared check, so both places accept and reject exactly the same paths.

Today this file has a private `leaves_folder` in an anonymous namespace. It returns true for a leading '/' or '\\', for any second character ':', or for a ".." component split on either separator. The loader's `is_unsafe_path` does the same, but it counts a drive only when the character before ':' is an ASCII letter. So a value like "1:x" is rejected here but allowed by the loader. I will keep a single `leaves_folder`, declared where both files can reach it. The loader calls it in `apply_key` in place of `is_unsafe_path`, and this file drops its local copy. It will probably need an include for the shared declaration. I still need to decide which drive rule the shared version keeps.

The component loop is the part worth testing. Empty input gives false. "..", "a/../b", "a\\..\\b" and a trailing "x/.." give true. "...", "..a" and "a..b" give false. "/x", "\\x", "C:x" and "c:x" give true. A test on "1:x" should pin down whichever drive rule I settle on. The same inputs should give the same result from the page builder and from `apply_key`.